The PCX loader accepts any header window whose sides are positive. A header that claims an enormous picture, even with almost no data after it, still counts as loadable, because the loader repeats the last scanline when the data runs out. Callers have no way to learn from the verdict that such a picture is too large.

I want windows of more than 2^28 pixels refused as not readable, with a reason of their own. The header should also document that the page offset for a DCX page is the offset the directory lists, even when that offset lies at or past the end of the input. The load documentation should say where the DCX directory ends.

Today the public header lists refusal reasons up to PM_PCX_REASON_DEPTH. Result 2 from pm_load_pcx covers a short input, a wrong first byte, a window of width or height 0 or less, no planes, and a BytesPerLine that is 0 or too short. Nothing bounds the total pixel count. A 16385 × 16385 header is judged fine, and the loader would then try to fill the whole window from repeated scanlines. I want a hard limit at 2^28 pixels, matching the tools' limit for every format. It should be checked in pcx_judge after the header checks and before the converter choice. Placing it there means it gives 2 wherever the picture would land, like the other header faults. It also means inspection and loading agree.

The limit needs its own reason code, numbered 9 after DEPTH. The trailing comma on DEPTH changes, and the doc comment should state the limit both as 2^28 and as 268435456. pm_pcx_reason_text also needs a matching text. Otherwise callers would get "unknown reason", and the test counting distinct reason texts rises from 9 to 10. The result-2 paragraph of pm_load_pcx gains the pixel clause.

There is a second gap. pcx_choose_page stores the clamped span start in page_offset, so a directory entry pointing past the end is reported with a shifted offset. Tools then cannot tell a missing page from a short header. I would rather report the offset exactly as the directory lists it, and document in the page_offset field that such an offset leaves the page no header. The converter can then say that page N is listed at or past the end of the file. An empty span there may reach the memory reader with a null block, so a zero-byte read should return true early. pm_load_pcx_page's comment also gains a sentence saying the directory ends at a 0 offset or where the first listed page begins.

Tests should check the edges. A window of 16384 × 16384, exactly 2^28, must still be accepted with a trailer palette. A window of 16385 × 16385 must give 2 with the new reason at depths 8 and 32. Both cases should be checked through inspection and through the loader, so that the two verdicts stay equal.